The category bar on the main window does not reliably show which screen is open. It should highlight the right button at startup, after a click, and when the program opens a screen by itself. When a switch is refused because a counting is still in progress, the bar still highlights the clicked button while the count sheet stays open, which is misleading.

Separately, a company name longer than the count sheet's company field shows its end rather than its beginning, so the name reads wrongly.

Both should behave correctly and be covered by count-screen tests in the real main window.

Today the main-form filler's ShowFrame just forwards to the main form and returns the link, so nothing ties the category bar's selection to the screen actually shown. When a user clicks a button, the bar selects it on its own. TfrmMain::ShowFrame then asks the current frame to CloseQuery. If the answer is no, it beeps and returns nullptr, and the bar keeps the new selection while the old screen stays. Screens opened by the program, such as the settings screen at start, get no highlight update either.

My plan is to have the main form remember the shown action and reselect its button. On a refused switch it restores that action. The filler, after a successful ShowFrame, maps the frame id to its action (5 count, 3 settings, 2 information, 4 users, 6 history) and asks the main form to show that button. Finding the button means walking every category's items for the matching action. Putting this in the filler rather than in each click handler also covers screens the program opens without a click.

The test has to drive the bar the way a user does. Calling the action's Execute directly would skip the bar's own selection on click, and that selection is exactly what goes wrong. So I send a real press and release through QApplication::sendEvent to the bar's widget, at the centre of ButtonRect for the button found by CategoryButtonOf. This needs QApplication and QMouseEvent in the count-screen test. I can reach the actions through the IMainFormFiller service cast to TdmMainFormFiller, and read the highlight from SelectedItem()->Action().

The test should check these points in order. At start, acSettings is highlighted. A click on acCount opens the count frame and highlights it. After a double click on the main panel starts a counting, clicking acInformation produces exactly one "StillCounting" box, keeps the same count frame, and leaves acCount highlighted. Then, with the answer set to mrYes, cancelling the counting and clicking acInformation again closes the count frame and highlights acInformation. Two cases need care. A nullptr action simply clears the selection. A refusal must restore the old highlight before the beep.

For the company field, the test sets a long Settings->Company, shows the count sheet, and expects the edit to hold the full text with SelStart at 0, so the visible part is the start of the name. I still need to look at where the count frame fills edCompany. Probably the caret is left at the end after the text is set, and it should be moved back to position 0.